The print command cannot talk to MS JPK printers that were given a handshake key other than the one they ship with, because there is no way to tell the tool which key to use. Users need a print option, --msjpk-key-file, that reads the key (44 hexadecimal digits) from a file. Separately, runs against the virtual printer (--port sim:CONFIG.json) should take their UUIDs from the simulated printer, so that simulated sessions and their transcripts come out the same from one run to the next.

RunPrint parses the port URI and checks that --transcript is only used with a sim port. It then builds a Progress and the port, and creates an OutputStage that takes the sim's record and, when there is a sim, its object clock. Nothing lets the user point the tool at a different MS JPK handshake key. UUIDs used during output also do not come from the sim the way the clock does, so a simulated run is probably not fully repeatable.

I'll add an msjpkKeyFile string to PrintOptions and a --msjpk-key-file option whose help text says the file holds 44 hexadecimal digits. In RunPrint, after the usage checks and before any port work, I'll call UseMsJpkKeyFile when the option is set. That keeps the key chosen before any handshake can start, and an empty option leaves today's behaviour alone. Reading and checking the file belongs in the MsJpkKeyFile module, not here. That function still needs a look to confirm it reports a missing file or bad content clearly. For UUIDs I'll put a ScopedUuidSource next to SetObjectClock, fed with sim->Uuids() or nullptr. It is scoped, so the override ends when RunPrint returns. A null source should fall back to the normal generator, and I need to check that it does. The simulated printer also needs a Uuids() accessor.

Tests should cover a sim run with a key file whose key matches what the sim expects. They should cover a malformed key file and a run with no key file at all. They should also check that two sim runs with the same config produce the same transcript.